When a show is opened while its media folder has been moved away, every tile and block of the absent files is marked "Missing" in red, with a "Video path does not exist" tooltip. If the folder then comes back and a block actually plays its video, the marks stay. The tile also never gets its thumbnail or length. This happens whether the block is played after the folder returns or chosen again while it plays black. Once a file is really read, its tiles and blocks should lose the mark and its tile should show thumbnail and length. Files that are still absent keep their marks.

Today the missing state only goes one way. VideoIconClass::markMissing sets lbl_subText to "Missing" in a red style and sets the tooltip. VideoBlockWindow::markMissing puts "Missing" text into lblIcon, centred and red, with the same kind of tooltip. Nothing ever undoes either. A file whose folder comes back can render on the scene while its tile and blocks still claim it does not exist. The tile was listed without being read, so it also has no thumbnail and no real length, and setVideoThumbnail only fills in tiles when the drop area happens to deliver one.

The fact that matters is that the video was actually read, not that a path exists again. I could check for the file on disk or watch the folder. But a path that exists is not proof the renderer can open it, and polling adds timing noise to the test. So I want a handler, onVideoFileRead, that a scene renderer triggers after it reads a file. The handler clears the marks for that path, and if anything was cleared, asks the scroll area for the icon via getIconOfVideo and passes it with durationTime to setVideoThumbnail. The clearing lives in MediaLibraryEdits::markFound, which walks every tile and every block and compares VideoPath or Path to the given path. setVideoThumbnail calls it too, so a thumbnail that arrives for a path also clears its marks. How the renderer signals a read and where that connection is made still needs a look.

Clearing has to restore what marking replaced. markMissing will save the tile's label style, and the block's icon style and alignment, but only on the first call, so marking twice cannot save the red style as the "original". clearMissing does nothing unless the widget is marked. It puts back the saved style, shows formatTime(DurationTime) on the tile or redraws the block's pixmap from its icon, and empties the tooltip. For a tile listed unread, DurationTime is probably not yet the real length, so the length the user sees depends on the later setVideoThumbnail call. VideoBlockWindow::setVideo should clear the mark first, so a block given a new video never keeps a stale mark.

Edge cases. The file that is still gone must keep every mark, including a block that only got the path because the missing tile was dropped on an empty block. Blocks on a layer no scene plays must also clear, because the match is by path and not by what is rendering. The mark must clear in both routes: pressing play after the folder returns, and clicking a block that is already playing black.

The test opens a saved show with two library files after renaming the media folder. Layer 0 plays red. Layer 1 holds a gone block, an empty block, a red block and another empty block. The missing tile is dropped onto the first empty block. It starts with the marked set "red.avi gone.avi 0,0 1,0 1,1 1,2" and the red tile's label reading "Missing".

In both data rows the scene centre must turn red. The marks must shrink to "gone.avi 1,0 1,1", and the red tile and blocks must have empty tooltips and no "Missing" text. The gone tile must keep its label, and its block its tooltip. Then DurationTime must reach 4.0, the label must read 00:04, and the tile and both red blocks must have icons. The prompter must have shown exactly one message listing both paths.